Printing or building a hospital stay's bill is slow. Every expense row queries the database again for a procedure or exam classification, or a cost-centre name, even though many rows of the same stay share those values. Each distinct value should be read once per stay, and the output should stay the same.

Today `classificacao`, `classificacaoexame` and `nomeccusto` each run a `db::scalar` query against `DM().bdqhm()` on every call. A stay has many rows that repeat the same table/service/procedure or cost centre, so the same query runs over and over. I'll keep a per-stay map of results on `ContaInternacao`. It is `mutable` because these getters are `const`. A small helper takes a key and a reader function, returns the cached value or runs the reader and stores the result. That way each query body stays where it is and is only wrapped.

Keys need a prefix per lookup kind ("sv|", "ex|", and probably one for cost centres) so that different kinds never collide. I key on the raw procedure, not the "0000" substitute. `abre` must clear the map so a new prontuario never sees stale names. Empty results are cached too, which is fine within one stay. A test should check that two stays opened in sequence get their own values, and that the bill text matches the uncached output.